The Profibus library wrapper's status codes can be silently ignored. A forgotten check on a connect, read or write result then goes unnoticed. The compiler should flag every unchecked result. The few places where ignoring one is deliberate should say so openly and build without warnings.

Today every call on ProfibusLibrary (c2Init, c2Close, c2Connect, c2Disconnect, the reads and writes) returns an int32_t that callers may drop without a word. I mark the interface and the implementing class [[nodiscard]] so a dropped status becomes a warning. That leaves the existing call sites that drop results on purpose. In this file, DPV1_CloseCard calls c2Close only when state.buses.profibus is set. It treats the card as closed whatever the library returns. DPV1_ConnectStation calls c2Disconnect first to release any stale connection, and with none open there is nothing to release.

Rather than turn the warning off, I cast each such call to void and add a comment saying why the result doesn't matter. The same applies to probeStations and to other deliberately ignored calls such as COM_Close. c2Connect's result is still returned to the caller, so nothing changes there. A test can check that behaviour stays the same. Closing should not fail when c2Close reports an error, and connecting should still succeed when the preliminary disconnect fails. The real check is a build that treats warnings as errors.